Reading delimited text is slower than it should be, and the cost is in the work done for each field rather than in the parsing itself. For every field the reader calls out-of-line helpers: it trims the text, tries to read a short number, classifies the text's kind, and records diagnostics. For the common cases, short numbers and plain words, those calls cost more than the actual work. I want these common cases to run without a call per field. Every result must stay exactly the same, including the parsed values, the inferred column types and the diagnostics.

Right now `quickNumber`, `textKind` and `DiagBuilder::observeText` are only declared in this header and defined out of line. `trimSpace` is inline, but the compiler is free to leave it uninlined. So each field that `addValue` handles costs several calls. I want the hot path of each one visible in the header and inline. The full logic stays where it is, behind new names (`quickNumberSlow`, `observeTextSlow`). That keeps one authoritative implementation, and the inline part only takes the cases it can settle cheaply.

For `quickNumber`, the cheap case is a text whose body after an optional sign is 1 to 8 bytes, with `limit` given, not before the end, and at least 8 bytes past the body's start. With those conditions I can `memcpy` one word, and that needs `<cstring>`. I find the first '.' among the n bytes with the usual zero-byte trick. Only the lowest match is exact, which is enough here. I turn that byte, and the bytes past the text, into '0', and then test that every byte is a digit. A second point remains a '.' and fails that test, so at most one point gets through. A lone "." has no digits, and a leading zero such as "05" is rejected. For both I return false rather than fall to the slow path. That is allowed, since false says nothing about the text.

Then I squeeze out the point byte and convert the up to 8 digits with the multiply-and-fold SWAR steps. The integer is below 1e8, and the entries of `kPow10` are exact, so one IEEE division is correctly rounded. That should give the same double as `parseNumberText`. I still need to confirm that "-0" yields negative zero on both paths. Every other case goes to `quickNumberSlow`: an empty body, a body longer than 8 bytes, or no usable `limit`.

`textKindInline` answers `kString` straight away when the first byte cannot start anything else: no digit, sign, '.', 't' or 'f'. I have to check in `textKind` that nothing else can start a number or boolean. Capitalised booleans and words like inf or nan would break this shortcut. Likewise, `observeText` returns at once in a column without a candidate when the text starts with a printable ASCII byte, excluding digits, signs, 'N' and 'n'. Those letters are probably the starts of the missing-value hints. I must confirm in `observeTextSlow` that such a text really changes nothing there. The header also gains `base/text.h` for `IsASCIIDigit`.

The reader side has to follow. `addValue` calls `textKindInline`, and both it and the splitter's field lambda become always_inline. The lambda's bound check uses the local `width`. `ColumnBuilder::AppendNumber` is forced inline, and `CellStore::grow` goes out of line so `push_back` stays small. In the same pass, `estimateRows` counts newlines with a byte-wide counter. It works in blocks of 240 bytes and finishes the tail in a plain loop.

Tests should compare `quickNumber` against `parseNumberText` across both paths. They should cover every body length from 1 to 8 and past it, with and without a sign, a point at each position, two points, a leading '.', a trailing '.', and a lone '.'. They should also cover leading zeros, non-digit bytes at each position, and `limit` set to null, exactly at the end, and well past it. They should check that `textKindInline` always agrees with `textKind`. They should check that the diagnostics from `observeText` match the slow path on texts starting with each byte value.